The disclosure triangle check in the test harness ends its look checks with the triangle in an odd-facing state and then quietly resets Facing on its own line so the later press and release checks work. That reset is easy to miss or break. The look sequence itself should leave the triangle closed and facing right, ready for the checks that follow.

Right now th_disclosureChecks checks the untouched instance first with an empty settings string (closed, facing right: black outline, LIGHT and SHADOW face fill, magenta beyond). It then checks Facing=1, then Facing=0 Value=1, and last Facing=-9 Value=0. That leaves Facing at -9, so a bare th_set(d, "Facing", 0) has to put it back before the pressed, released and Action checks. The state those checks depend on is set outside the sequence the comment describes.

I'll reorder the steps so the last one lands where the rest of the function needs it. Facing=-9 goes first as the drawn-without-fault case, then facing left, then open pointing down. Last, Value=0 brings it back to closed, facing right, and the pixel expectations move onto that step. This relies on CHECK_LOOK applying settings cumulatively, so Value=0 keeps the Facing=0 set just before; I should confirm that. With that, the separate th_set goes and the comment follows the new order. One thing is lost: the pristine state straight after th_create is no longer checked by itself. The closed-right pixels still have to hold after leaving both the bogus facing and the open state.